Our text handling disagrees with itself about what counts as a UTF-8 character. Escaping paths rejects overlong forms, surrogates and values past U+10FFFF, but measuring display width decodes those same bytes as if they were real characters. Truncating names and padded cells also guesses at character boundaries in its own way in each place. So a malformed file or machine name can be measured, cut and escaped in ways that do not match, which misaligns columns. I want one strict reading of UTF-8 used everywhere text is measured, escaped or cut, so reports stay consistent on bad input.

This file has two decoders today. `utf8_length` is strict. It rejects C0/C1 leads, anything past F4, overlong E0 and F0 forms, surrogates (ED A0 and up) and code points above U+10FFFF (F4 90 and up). The file-local `next_code_point` is lenient. It takes any lead from C0 up, treats F5 to FF as four-byte leads, and folds overlong and surrogate sequences into code points. It returns U+FFFD only for a bare continuation byte, a truncated sequence or a bad continuation. `display_width` uses only the lenient one. `escape_path` first checks with `utf8_length` and then decodes a second time with `next_code_point`. So a path holding C0 80 is escaped byte by byte as `\xc0\x80`, while `display_width` counts it as one decoded code point. The column math and the printed text disagree.

Other places make the same mistake their own way. `cut_end` groups a lead byte with however many continuation bytes follow, with no limit. `bounded` and `shortened` each back up from a byte offset over continuation bytes. None of them uses the strict rules. I am moving decoding into a shared `model/utf8.h`. `decode_utf8` will return the code point, the byte length and whether the sequence is well formed, and `utf8_cut` will give a cut position that never falls inside a character. I am not promoting `next_code_point`, because its leniency is the bug. Keeping `utf8_length` as a bare length means callers decode twice, as `escape_path` does now, so one call that returns all three facts is cleaner.

The contract has to be exact. For a byte that starts no well-formed sequence, `decode_utf8` must report length 1 and not well formed. `escape_path` emits `\x..` for that one byte and then advances by the length, and `cut_end` relies on it too. The code point it gives then should be U+FFFD, so `display_width` counts one replacement per bad byte. That matches the one `\x` escape per byte. `utf8_cut` must keep the old behaviour on well-formed text: if the byte at the limit is a continuation, back up to the start of that character. It also has to handle a limit equal to the size.

The header drops the `utf8_length` declaration and includes the new header instead. Any other caller of `utf8_length` probably exists and needs a look. `cut_end`, `bounded` and `shortened` switch to the shared functions, and the file with `shortened` gains the include.

Tests should cover several cases. `display_width` of an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 and an F8 lead should each count as replacements per byte. `escape_path` on those should escape every byte, while C1 controls and bidirectional marks still come out as `\u....` escapes. `cut_end` should never split a well-formed character and should handle stray continuation bytes one at a time. Truncating at 256 bytes should back off when a multi-byte character straddles the limit.